The simulated controller cannot put line noise before its replies. That means we cannot check how the tool copes with stray bytes ahead of a reply. Add a fault, written as "noise N", that sends N stray characters ahead of the reply. It should take the usual cmd/times/skip options and be replayable between runs.

Today FaultKind covers bad version, wrong command, delay and the others. Most of them bend the reply frame or its timing in BendReply. None of them can put garbage on the line ahead of the reply. I add a kNoise kind whose value counts the stray characters. I also widen the value comment on Fault to cover characters. BendReply builds the stray string from every active noise fault and puts it at the front of the line. Doing it there, after the case, line-feed and short faults, leaves the real reply intact behind the noise. The bytes come from a std::minstd_rand owned by the Controller and seeded with a fixed value, so a run replays exactly. It is passed into BendReply instead of being a global.

The spec parser needs to accept "noise N" and print it back the same way. A bare "noise" and 1025 are refused, and 1024 is accepted, so the upper bound is probably 1024. Tests should pin down that the clean reply follows the strays unchanged, that cmd and times are honoured, and that two replies get different noise. Over enough noise every byte value should show up.